When the extents check for an entity kind fails, the message gives only that kind's name and the actual coordinates, not the expected point. The same hand-written printing is copied across many geometry tests. Failures should say plainly which point was expected, which was found, and with what tolerance. The checks themselves must stay exactly as strict.

The GeomExtents OfEveryKind test loops over the entity kinds. For each one it builds the entity, takes its geometric extents, and checks minPoint and maxPoint against c.min and c.max using EXPECT_TRUE(isEqualTo(..., {1e-9, 1e-9})). When a check fails, googletest sees only a false boolean, so the test streams c.name and the actual x, y and z by hand. The expected point never appears in the message. Other extents and position tests repeat the same pattern.

I will use the shared point matcher from testing/GeomMatchers.h with EXPECT_THAT. It probably prints both the actual and the expected point, so each call site only needs to add its context, here c.name. I will keep the tolerance pair at {1e-9, 1e-9} so the test is no looser than before. I still need to confirm that IsNear resolves in this file: other files bring it in with using testsupport::IsNear, and this one may need the same declaration. The test should still pin every kind's box to within 1e-9.